Today the section screen is torn down and refreshed by the earlier screens reaching into it directly. Invalidation should instead go through the program's shared registry. Each screen states what its own inputs make stale and how its own results get dropped. This way the section screen's behaviour stays the same, but the screens above it no longer depend on its internals.

At present the conditions screen calls free helpers, invalidateResults and hideLaterScreens. These reach into the dimension screen and the section screen (Form7), calling Hihyouji_3 and hide. The dimension screen also carries its own invalidate and shearKeyChanged. Every earlier screen therefore includes the section header and knows how Form7 clears itself. The other screens are moving to a program-wide invalidation registry, and Form7 has to take part in it too. I am giving Form7 a static registerDrops. It registers its own drops: the section result, the KA choice, the key row (only if the form is loaded), hiding, the upright-wall rows and the whole grid. It also registers a query for whether a result is shown, and a hand-over for "断面計算 >".

That hand-over becomes takeOverFromDimensions. If TEKKIN throws CalcFault, it shows the cannot-compute message and stops. Otherwise it shows and sets up the screen. Form7's own edits also need a table of what they make stale, so I am adding bindInvalidation and an InvalidationTable member. That member is initialised from program_.invalidation, so it must be declared after program_. Registration also needs wiring at program start; I still need to check where. Tests should check three things: each Stale kind drops the same things the old direct calls did, the key-row drop is a no-op when Form7 is not loaded, and a failing TEKKIN leaves the screen hidden.